The test helpers each make and remove their own scratch folders with mkdtemp, and each spawns processes in its own way. The barcode-list home used by the desk-app tests is one of them. This cleanup should live in one shared place, so that every test releases its folder the same way.

Today the header declares BarcodeListHome with a plain std::string folder_. The constructor fills it from a local UniqueFolder helper built on mkdtemp, and the destructor calls remove_all on it. That helper returns an empty string when mkdtemp fails. The same pattern is repeated in the bench Scratch class and the lookup benchmark, and the vibrator log test makes and removes its own folder by hand. I want one RAII owner, a TemporaryFolder member initialised with the "quorrindesk-home" prefix. Folder() then returns its Path(), and the hand-written remove_all in the destructor goes away.

Being a member, it is built before the constructor body sets XDG_DATA_HOME. It is destroyed after the destructor body restores the variable, which is the order I want. FakeHandheld also moves under tests/support, so the include path changes. The source file needs ListPath and Write switched to folder_.Path(). A test should check that the folder exists while the object lives and is gone afterwards.